The download request does not send the Accept-Encoding header that the browser it imitates sends, so servers may answer it differently than they answer a real browser. Completion checks are also weaker for compressed answers: whenever the server reports a Content-Encoding, the check that the body reached its announced length is skipped. A file should be saved only if it is exactly what the server sent and complete. A compressed answer should be refused with a clear message instead of being saved.

Right now FormActivate leaves Accept-Encoding unset on purpose, so the network layer offers "gzip, deflate" on its own and decompresses the body before it reaches us. Because of that, refusal() cannot compare the bytes it received with Content-Length, which counts the compressed size. So it skips the length check whenever any Content-Encoding header is present and relies on the decompressor to notice damage. I want the request to carry the same "gzip, deflate" header the browser sends. Once we name it ourselves, the network layer stops decoding and hands over raw bytes. Saving those bytes would write a compressed blob under the file's name, so refusal() has to turn such answers down with a message naming the encoding.

I normalise the header with trimmed() and toLower() and treat an empty value or "identity" as uncompressed, because both mean the body is the file as is. Since the body is never decoded now, received counts the same bytes that Content-Length describes. The length check can then apply to every answer, and the Content-Encoding exemption goes away. I still need to confirm that received is counted from raw bytes read, and that the caller discards the partial file when refusal() returns a message. Tests should cover four cases: a gzip answer is refused with the encoding in the text, an "Identity " header passes, a short body is flagged with both counts, and an exact-length body with no encoding is accepted.